Choosing a named pipe (FIFO) with a database extension, such as "pipe.mdb", in either load command can hang: opening a pipe blocks until a writer appears, and none ever does. Such a path should be refused at once, like a folder, with the usual "打开失败" message naming it as not a database file, and the current state should stay as it was. Tests should cover both the pipe and the folder case.

Today CheckExists refuses an empty name, then stats the path and rejects only two cases before SQLite sees it: a missing file ("文件不存在") and a directory ("不是数据库文件"). A FIFO, a device, or anything else that is not a plain file gets through. SQLite then opens it, and opening a pipe for reading waits for a writer. I could list more blocked types, but listing is fragile. It is simpler to accept only `file_type::regular` and refuse everything else as NotDatabase. That one rule covers folders, pipes and devices. I also need to stop ignoring the `error_code`. If `status` fails for some reason other than not-found, the type is not meaningful. That case should be reported as an Engine error carrying the system message, not as "not a database". The not-found check stays first, so missing files keep their own message.

In the test, a new case makes a FIFO with `mkfifo`, so I need `sys/stat.h`. It also makes a folder, and runs both through ExpectRefusedByBothLoads with "不是数据库文件". That helper snapshots the file's bytes before and after to prove nothing was written. Reading a FIFO would hang the test itself, and reading a folder gives nothing useful. So I take the byte snapshot only when `QFileInfo::isFile()` is true. The helper still checks, for each load, that the refusal is immediate and that the kept state is unchanged.